The auto-type code reaches straight into the editor window's internals: the global document tree and the editor state's shown node. That ties it to private state that other windows should not touch. It should read the document and the shown node only through the editor's public interface, and behave exactly as before.

Today on_hotkey matches the target window's title against g_tree_root and resolves the chosen row with node_at on that same global. on_type_into_previous checks g_editor.node_shown and types that node. The editor header is being narrowed. EditorState and g_tree_root move into the editor's own state header, and other windows get accessors instead, editor_document() and editor_node_shown(). Once that happens, this file no longer compiles against the header as it stands. The change-elsewhere flow already goes through the same accessors, so auto-type should follow suit rather than include the private state header.

The swap is mechanical. editor_document() returns a reference to the same tree, and editor_node_shown() returns the same pointer, so behaviour doesn't change. That includes the early return when no node is shown, and store_editor_text still running first. I call editor_node_shown() twice, which is fine because nothing between the check and the use changes it. A test should confirm that the hotkey still types at once on a single match, and that typing into the previous window does nothing while no node is shown.